The footer setup dialog, the header setup dialog and the sample pages each list the five band parts by hand to work out band height. The copies can drift apart. Band height should come from one shared rule, so the dialog and its printed sample always agree.

Today TReportBottomSetup::BandHeight walks kRows and reads WorkingPart(r).TopMM into a local std::array, then hands that array to report::FooterBandMM. The header dialog does the same with BottomMM, and the sample-page builders spell out the same five members again. So there is no single source for which members make up a band or what order they come in. I move that knowledge into the report layer: an ordered list of part members per band, plus FooterBandMM and HeaderBandMM overloads that take a whole ReportPageProperties. The dialog then only passes its working page, which I assume WorkingProperties() provides; that still needs a look. I prefer this to a shared helper in the UI layer because the sample pages are non-UI code and need the same rule.

The order of kFooterParts has to match the dialog's rows so that WorkingPart(r) and the band list refer to the same parts. The existing rules stay unchanged: every part counts even when hidden, and the footer band is at least 9 mm. A test should check that the page overloads give the same result as the array versions for the same parts. While in the file I also sort the includes.